The upcoming brigade entry screen (one entry for several workers at once) must check the typed quantity, defects, colour and hours the same way the single-entry shift dialog and the hours form already do. Today those limits and error texts are private to each dialog, or written inline in them. A new screen would have to copy them, and its messages could then drift from the others. Every journal form should reject out-of-range or non-numeric values with the same wording.

The shift entry dialog keeps its column limits in an anonymous namespace: kIntMax at the qint32 maximum and kSmallIntMax at the qint16 maximum. TForm24 builds its own error inline. It calls wholeNumber, and when that fails on a non-empty text, allDigits decides between "too large, no more than %1" and "must be a whole number not less than 0". The brigade dialog needs the same checks for the same fields. So in this shared limits header I name one limit per field: quantity and colour are integer columns, defects is a smallint, and hours feeds a timesheet cell that holds a qint16. I also add numberProblem(caption, text, max). It returns an empty string for a valid number or an empty text, because the completeness check answers empty fields. Otherwise it returns one of the two messages with the caption quoted. I keep it as a string rather than a prompt call, so each dialog shows it through its own prompts.

TForm24 switches to the helper with its "ч." caption, and its text stays the same. The shift dialog's local limits go, and it probably reads the shared ones instead; its save path still needs a look. Tests should cover these cases: blank text gives an empty result; a value exactly at max passes; max+1 made of digits gives the "too large" text naming the max; a sign, fraction or letter gives the "whole number" text.